Event subscribers never learn that a media profile has changed. Creating or deleting a profile, or attaching or detaching one of its configurations, happens quietly, so a client has to poll to notice. Every real change to a profile, made through either the Media or the Media2 service, should raise Media/ProfileChanged carrying that profile's token. A request that changes nothing or fails should raise nothing. Media2 also has to be able to rename a profile and to give it a metadata configuration or remove one, and those changes should raise the same event.

Right now every mutator in the profile store ends with a plain `return 0` once it has updated the slot. This covers profile_create, profile_delete, the four attach functions and the four detach functions. Nothing outside the store hears about it. The event service can publish property values through `publish`, but it has no path for a change a service made. The store also cannot rename a profile, and a slot has no metadata configuration at all. Media2 needs both.

The event could be raised in each SOAP handler, but both media services write to this store, and that would mean remembering the event in every handler of both. The store is the single place every change passes through, so I put the notification there. I'm adding a small internal helper, `changed(slot, result)`, which calls `event_profile_changed(slot->token)` and hands `result` back. Each success path can then return `changed(slot)` in place of 0, and the detach ternaries just swap `0` for `changed(slot)` on the true branch. The event side gets `event_profile_changed` and `event_configuration_changed`, declared next to `event_refresh_address`. They do nothing when no service is bound, and they go through a new `EventService::publish_change`, which stamps the time and queues the message as Changed. The handlers that set a configuration, such as metadata and the audio encoder, call `event_configuration_changed` themselves, because that concerns a configuration, not a profile.

The edge cases decide where each call goes. profile_delete has to raise the event before `*slot = profile_slot{}` wipes the token, otherwise the message would carry an empty token. A second profile_attach_video_source or profile_attach_audio_source returns 0 early without counting again, so it must stay silent. The new profile_rename returns 0 without an event when the name is already the same. The new profile_attach_metadata does the same when the same configuration is already held. Every -1 path raises nothing: an unknown token, or a detach with nothing held. Video and audio encoder attaches release the previous encoder first and always raise, which matches their always-replace behaviour.

Metadata differs from the other configurations. I'm adding `metadata_token` to `profile_slot` as an optional string. It is held through Media2 only and has no use counter, so attach and detach just set or reset it. profile_detach_metadata returns -1 when the slot is missing or holds no metadata token. profile_delete resets the whole slot, so the metadata token goes with it without special handling.

Other places also need work. The header must declare profile_rename and the two metadata functions, and its top comment should say that every change raises Media/ProfileChanged. The Media2 handlers still need a look so they call these new store functions. The event service header needs `<string_view>` for the new declarations. I should check that `media_change` and the topic constants it relies on exist as used.

The store test should run a mixed sequence on token "P" and capture the events with a watch helper. The sequence: create, a duplicate create, attach a video source twice, attach metadata, attach metadata to an unknown "Q", rename twice to the same name, detach metadata twice, and delete twice. It should pin the return codes, including the -1s for the unknown profile, the second detach and the second delete. It should also pin that exactly six "ProfileChanged:P" messages arrive, one for each real change, which shows that the no-ops and failures stay silent.